The logic trace view becomes sluggish when it shows many samples. Each visible sample adds a short line to draw, plus another at every level change. With a large capture or a wide zoom-out, a single repaint issues a huge number of tiny line draws, so scrolling and resizing lag noticeably. The trace should repaint much faster in these cases and look exactly the same as now: black edges, red high segments, blue low segments, in the same pixels at every zoom level, including when several samples fall on one pixel column.

Today `CTraceStatic::Paint` walks the visible samples and collects `QLine`s into three vectors: a vertical edge wherever the level changes, and a horizontal segment from x(k) to x(k+1) at the high or low row. It then sets three pens and calls `drawLines` once per colour. Grouping by colour already cut the pen changes, but the painter still rasterises one line per sample. A run of identical samples becomes hundreds of one-row lines that together form a single horizontal bar.

A one-pixel line that leaves out its last pixel covers a one-pixel-wide rectangle. The edge from (x, high) to (x, low) covers column x, rows high to low−1, so it is a rectangle at (left, high) with width 1 and height low−high. A segment from x(k) to x(k+1) is a rectangle at (left, row) with width right−left and height 1. So I plan to fill rectangles with no pen and a solid brush, and to extend the previous rectangle when the same level continues and that rectangle ends exactly at `left`. This turns a run of equal samples into one rectangle. I prefer this to merging lines under the current pens, because rectangle filling has no endpoint or cap rules that could shift a pixel. I need to check that `LinePen` really gives a one-pixel cosmetic pen and that antialiasing is off here, since the equivalence depends on both. `QLine` is no longer needed, and `LinePen` may become unused.

Edge cases: when pixels per sample is below one, x(k) can equal x(k+1), so I skip zero-width rectangles. A run still merges afterwards, because the contiguity test only compares edges. I add an edge only when low > high, because a zero or negative height makes no sense as a rectangle. At a transition, the edge's top pixel and a following high segment's first pixel are the same pixel. Edges are filled before segments, as they were drawn before, so the segment colour still wins there. Negative indices and levels other than 0 and 1 keep being skipped, and `previous` is not reset by them, as now.

A test should render a trace both ways into images and compare them pixel for pixel. It should cover zoomed-in views, zoomed-out views with many samples per column, long runs, alternating samples, and a view starting before sample 0.